The rule for which time entries count as unbilled candidates is written out by hand in several places. An entry counts if it is billable, has no invoice reference and has an organisation. Copies exist in the draft builder's candidate list, proposal building and refresh, in the unbilled summary, and in the draft refresh service. They can drift apart. The unbilled totals and the drafts must always agree on the same set of entries, so the rule should live in one place.

Right now `candidates`, `buildProposals` and `refresh` in the draft builder each test `billable && !invoiceRef && orgId` inline, with `buildProposals` writing it in negated form. `computeUnbilledSummary` and the callback in `DraftRefreshService::refresh` do the same in negated form, the summary with the terms in a different order. Nothing forces these copies to agree. If someone later changes the rule in one place, the summary could count entries that no draft picks up, or the other way round. I'll add one predicate, `isCandidate`, declare it in the DraftBuilder header next to `candidates`, and call it from every site. I want a named predicate rather than having the other sites call `candidates()`. Filtering a copied vector won't work in the streaming `forEachTimeEntry` callback, and the per-entry loops would pay for extra copies.

The header comment keeps the existing note that an empty text counts as present for both tests. The summary now has to include the DraftBuilder header. `refresh` still applies its `covered` check on top of the predicate. Tests should confirm that behaviour is unchanged. Non-billable, invoiced and organisation-less entries stay excluded everywhere, and empty-string `orgId` and `invoiceRef` behave as before. Another test should check that the summary and the proposals cover the same entries.